The command-line norm tests cover person side files (.pers) but not the own energy norm saved as .enorm. Now that the command line accepts own-norm files, tests are needed for two cases: a well-formed own norm loads as the active norm, and a damaged file gives the same "Filen är skadad på rad N" message that person files give.

This test file already has a data-driven table of damaged side files. Each row gives a file name, its bytes and the exact Swedish error text, for example the person file that fails on line 5. The own energy norm reader is now registered for the .enorm suffix beside .pers, so the command line should load those files as well. I add a helper, ownNormFile(), that builds a valid own-norm file. It holds the sex, 2180 kcal, age 50, the 15/30/55 energy split, then 9121 and 2180 as the first two values, 70 more values of 1 to make 72, fifteen empty cells and the dummy tail. The success test that uses it can then read the loaded values back.

For the failure case I add a row named "own energy norm, letters" next to the person rows. It uses e.enorm with letters on line 7, the first value cell after the six header lines. The test should check that the error names rad 7 and quotes the bad text exactly, just as the person rows do.